The GUI tests reach into the main form's individual action and menu members by name, for example form->SaveBtn, form->Assessments1 and form->Window1. That ties every test to the form's exact member layout, so tests break whenever the form's actions stop being public fields or are built another way. The tests should find the main window's commands through a small lookup by object name that does not depend on form members. They should keep checking the same enabled, checked and text states and trigger the same commands.

Right now the distribution case tests trigger form->Assessments1 to open an expert's items sheet, and they check form->SaveBtn->isEnabled() before and after an edit. The sheets, main-form and startup tests do the same with Items1, Experts1, EnableFiltering1, UndoCtrlZ1, CutCntrlX1, the Window1 menu and others. Each of these assumes the form exposes a typed public pointer for every QAction and QMenu. That coupling is what I want to drop, so the form can hold its actions however it likes.

I'll route every such access through fixture helpers. Action("Name") returns the QAction, and Menu("Name") returns the QMenu for cases like Window1, where the test emits aboutToShow and walks actions(). I'll give both helpers to the shared test fixture. They probably look up the child by objectName under form, so each action and menu needs an objectName matching its old member name. I still need to check that on the form side. A lookup that returns null should fail loudly rather than crash later. An assertion inside the helper is better than a dereference of nullptr. I'm keeping plain method calls like form->UpdateMenuItems(), form->File1Click() and form->MdiArea, because those are not actions and the change is limited to actions and menus.

In this file there are four call sites: the Assessments1 trigger in the helper that opens a case with sheets, and three SaveBtn checks. The assertions stay the same. Save is off before any change and on after OK changes quantiles, and it stays off when OK keeps the same values. The tests should pin that each name resolves to the same action the menus use, so the triggers still open the same sheets.